Record pooling is meant to be turned off in AddressSanitizer builds so that every use after free is still reported. Today this only works with GCC. Clang does not announce AddressSanitizer the same way, so clang sanitized builds keep recycling freed records. A stale pointer then lands on a live, reused record, and the error goes unreported. Clang sanitized builds should skip the free lists as GCC builds already do.

At present poolNew and poolFree use the free lists unless __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but clang reports AddressSanitizer through __has_feature(address_sanitizer), so under clang the guard is always true. Freed records go onto RecordPool<T>::freeList, and poolNew hands them out again. AddressSanitizer then never sees the memory freed, and a use after free reads a recycled record without any report. The fix is to work out a single yes-or-no setting near the top of the header: 0 if __SANITIZE_ADDRESS__ is defined, otherwise 0 if __has_feature exists and reports address_sanitizer, and 1 in every other case. Both functions then test that setting.

The __has_feature check has to sit inside its own #if defined(__has_feature) block. Compilers that lack __has_feature would fail to preprocess it if it shared a line with the defined test. I want one macro rather than repeating the two-compiler test in both functions, so the allocation side and the free side cannot drift apart. The header comment should say why both checks exist. Normal builds behave as before. A test would need a clang ASan build that frees a record and then touches it, and expects a sanitizer report.